On machines with more than one internal battery, the battery status and power readings describe only a single battery. That leaves the charge, capacity, condition and cycle count incomplete or misleading. The computer's batteries should be read together as one internal battery. The device profile, the health report and the power-source description should all agree on that combined view.

Today the header's informationFromPowerSupplies turns the computer's battery into the "InternalBattery" source, with charge or energy converted to mAh. The service does this with its own helpers, milliampHours and estimateSeconds, applied to one PowerSupply. The device probes and the health report each read the kernel files their own way, so three places interpret the same power_supply data. I want one shared reading of all system batteries, SystemBattery, that sums levels and capacities, picks the gravest health word and the most worn cycle count. batteryDescription then reads that one reading. Because the power-supply reader now serves the device probes as well as the battery code, I am moving it from battery/ to platform/. Every include has to follow, including this header's.

In this header that means swapping the include path. It also means rewording the comment: the batteries are read as one, and capacities are in mAh. External supplies still keep their kernel type. A test should pin two batteries merging into one InternalBattery entry with summed Current and Max Capacity. It should also check that a Device-scoped battery, such as a mouse, is never counted.